Background threads (the UDP listener, the LAN search notifications, the Zolt receive thread) hand results to the main thread and wait. When the main thread is stopping such a thread, a worker can block forever waiting for a hand-over that will never run, and shutdown deadlocks. A thread being stopped must not stay stuck waiting on the main thread.

Today Synchronize takes only the work, hands it to the installed hook or, without a hook, serialises it behind a global recursive mutex, and blocks until it has run. The workers already check their stop flag (FStop, FDown, Stop) inside the lambda. That check only helps once the lambda actually runs. If the main thread is busy joining the worker, the hand-over never starts and the worker never returns. So the stop flag has to reach the hand-over machinery itself, not just the work. I'm adding an optional pointer to an atomic flag to Synchronize. If the flag turns true before the hand-over starts, the work is dropped and the call returns. The hook signature also gains the flag, because only the UI-side hook knows whether the work has started yet. That means every SetSynchronizeHook installer has to be updated.

I use a pointer rather than a callback because the callers already own atomic flags. A default of null keeps the existing callers unchanged. The in-lambda check stays, since the flag can flip after the work starts. The no-hook mutex path still needs a look to see how it honours the flag. A test should hold the main side busy, set the flag, and check that Synchronize returns without running fn.